Recovered files and folders written to a FAT, exFAT or NTFS target can end up with names that Windows cannot open. This happens when a name ends in a dot or a space, or when it is a device name such as CON, NUL, COM1 or LPT9, with any extension and in any case. File-name sanitizing should give names that Windows can open again. Names made only of dots should become "unnamed", not get an underscore in front.

Today sanitizeFileName replaces separators, control characters and the characters FAT refuses. It returns "unnamed" for a blank result. It puts "_" in front of a name made only of dots, and finally shortens the name with fitLength. Windows strips trailing dots and spaces, so "trail.jpg." or a type folder "JPG " would be saved under one name and found under another, and "JPG " would be a different folder from "JPG". Device names fail however they are cased or extended. I want to shorten with fitLength first and then chop trailing dots and spaces. Trimming last means the cut cannot leave a new trailing dot or space behind. Chopping also turns ".", ".." and "...." into empty names, which the existing blank check then maps to "unnamed". That makes the only-dots prefix unnecessary, so I drop it.

For device names I take the part before the first dot, drop its trailing spaces and upper-case it. I compare that against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit 1 to 9. A match gets "_" in front. Tests should cover trailing dots and spaces, a leading space that stays, "CON." becoming "_CON", "prn .txt", and several extensions. They should also show that COM0, COM10, "console.log" and "my con.jpg" stay as they are. The header comment needs updating to match.